In the update flow, the user can unplug every imager while the open-file dialog is up, and the poll can tick during that time. Our in-memory test window answers the file dialog at once, so this case cannot be tested. The wanted behaviour is that such an update shows "COM Port Error !", starts no run, and leaves polling running. The fake window has to be able to act this out.

At present MemoryWindow::openFileDialog records the request, notes "file-dialog" and returns the canned answer in a single change() call. Nothing can happen between the moment the dialog opens and the moment it returns. A real dialog runs its own message loop, so timers fire and devices can go away while the user picks a file. Over real serial lines, whatever was sent before the dialog opened has also long been read by then. I want two knobs on the fake. The first is a think time in real milliseconds, slept before answering. The second is a task that runs on the calling thread while the dialog is "open". I read both under m_mutex into locals and then run them without holding the lock. The task is expected to dispatch dialog events and unplug devices, and that work probably takes the same lock through change(). Both default to off, with zero time and an empty function, so existing tests keep the instant answer. Both are also declared in the header alongside the members. I also rename createControl's parameter from spec to made, in both the header and the source.

The new test is ImagersGoneWhileTheFileWasChosenStartNoRun. It starts with one USB imager and answers the dialog with a file. While the dialog is open it unplugs everything and dispatches a Timer event. The test then expects exactly one "COM Port Error !" box, expects the host to close because no run was opened, and expects polling to still be active. Whether the update command itself already re-checks the imagers after the dialog returns still needs a look.